Opening image files and choosing output names goes wrong in a few ways. A file larger than 64 MiB that another process shrinks while we decode it kills the whole program instead of failing that one file. The header size of a text PNM comes out wrong when the first read ends inside its last number. When picking a free output name, a dangling link or a folder should count as taken, and nothing should ever be created through a link. And a user's old, empty image-named files must never be deleted as leftovers.

Right now `load_image` maps any file above `kBufferedFileLimit` (64 MiB) and reads smaller files into a buffer each thread keeps. A header read first looks at `kHeadBytes`, then `kLongHeadBytes` more, and after that maps the whole file. Mapping is what hurts. If another process truncates the file after we opened it, the first touch past the new end raises SIGBUS and the whole program dies, not just one task. A plain read in the same situation only comes back short, and that is easy to report. So I want one reader, `FileContents::read`. Files up to the limit go into the thread's kept buffer. Larger files go into a buffer of their own, allocated with `make_unique_for_overwrite` and counted against decode memory through an `imaging::DecodeClaim` for as long as it lives. If fewer bytes come back than the size at open, it fails with `kFileChangedText`. Two guards come with it: a size above `SIZE_MAX / 2` fails with the EFBIG text, and a `bad_alloc` becomes a plain message. The header path then reads the whole file instead of mapping it as its last step, and a TIFF's directory should be read at its offset instead of pulling in the whole file.

PNM headers have their own problem. They are text, so a head that stops in the middle of the height still parses and gives a smaller number. Before parsing a head, I cut off its trailing digits. Every number the parser then reads ends before that cut, so what it gets matches the full file. If the cut removes too much, the header simply doesn't parse yet and the next, longer read takes over.

Output names also need rework. `unique_output_path(path)` returns a name and leaves the creation to someone else. `FreeOutputNames` works as a thread-local scope through `current_names`, and stale empty files that `is_output_name` matches get treated as an older version's name claims and deleted. That deletion can destroy a user's own empty `draft.png`, so it goes: only our hidden temporaries get cleaned up. I'll make `unique_output_path` take a callback that tries to take one name and answers held, taken, or an error. Choosing and creating then happen in one step. The series is bounded, so it ends with the EEXIST text once every name is held, and it stops at the first hard error. Testing it with a fake callback also means the bound can be checked without touching disk. The scope becomes an explicit `FreeOutputNames*` handed to `write_output_file` and `OutputFile`, with no thread-local lookup, so every existing caller needs its argument added, including the concurrent-writers test.

The take itself has to treat any existing entry as held, whether folder, file, or dangling symlink, and it must never follow a link. That way `b_1.png` pointing at `nowhere.png` yields `b_2.png` and leaves no `nowhere.png` behind.

The naming tests can no longer call the old one-argument lookup. A small helper will write one byte through `write_output_file`, record the name it got, and remove the file, which keeps the separator expectations: the name comes back unchanged when it is free, and with `/` once a suffix is added. I also want a test of the bound: 1 + 10 + `kMaxNameCounter` − 9 attempts, ending at `photo_9999.png`, and an error on the third attempt stopping the search after exactly three.

For reading, the tests shrink files to 4096 bytes after opening them. A sparse 8192 × 8200 PGM above the kept-buffer limit must fail with `kFileChangedText` when loaded, while its header still reads. A TIFF whose directory lies past 4096 must fail in decoding, not crash. A PGM with a long comment must report the changed-file text. Finally, a PBM whose first 4096 bytes end after "7 1234" has to give a height of 1234567.